Preset files can only describe the classic conversion today. Every preset produces mpeg4 video and libfaac audio at 15 fps, stretched to exactly the preset's frame size. Users want presets that can pick the video and audio encoders, keep the source's frame rate or shape, and set an x264 constant quality and speed preset. The new keys must be optional, so existing formats.ini files still behave exactly as before.

The preset handler now has two kinds of keys. "name" is the only text key and is special-cased with a strcasecmp. Everything else goes through the IntKeys table of member pointers to int32_t fields, and values that are missing or not numbers read as 0. The new integer flags keep_frame_rate and keep_aspect_ratio fit that table directly, and 0 there already means the classic behaviour. video_codec, audio_codec and x264_preset are strings, so I am replacing the lone "name" branch with a small TextKeys table of std::string member pointers rather than adding more if-chains. Name moves into that table.

crf is different. It is stored as text because it goes to the encoder as text, but a bad value must not reach the encoder. I accept it only if it contains nothing but digits and dots, strtod consumes all of it, errno is clear, and it falls from 0 to 51. Anything else leaves Crf empty, meaning no crf is set, and the key still counts as handled. Tests should check that "23" and "18.5" are kept, that "-1", "52", " 20", "abc" and an empty value are dropped, and that key matching ignores case. Whether the chosen encoders actually exist is checked elsewhere, by the batch and the UI.